Connection tests, memory dumps, program downloads and font downloads leave no trace in the transfer history. Only table transfers are recorded, so someone looking back at a register cannot see that firmware or a font was loaded, or that a test or dump was run. Every service function that actually reaches the register should get a history entry, from both the main window and the command line, under the names "test", "dump", "program" and "font". The entry should give the port, the speed and how the run ended. If the history cannot be written, the user should be told, but the operation and its exit status should stay unaffected.

Today each CLI runner passes the service's ServiceResult straight to ExitStatus::Report. RunMemoryDump returns early with that report when the result did not succeed, and otherwise moves the listing to the requested output. Nothing touches TransferHistory. I am giving TransferHistory a RecordService entry point that maps a ServiceResult onto the existing Record path. NotStarted, Refused and PortNotOpened never reached the register, so they produce no entry. Done, Failed and Cancelled are recorded with their message and detail, selection 0, and no table snapshot. The GUI's RunService gains a command name and does the same, sharing the status-bar warning with RecordTransfer.

On the CLI side I want one small helper in this file's anonymous namespace. It opens a TransferHistory, records the result using the session's port name and baud index, prints any warning through ExitStatus::PrintError with a "warning: " prefix, and then returns ExitStatus::Report(result). CliSession probably needs PortName and BaudIndex accessors, and I need to confirm they give the port actually used. I am keeping history out of ExitStatus so that the exit code logic stays separate. The warning is only printed and never changes the returned status, which matches the GUI rule that a history which cannot be kept never stops the work.

For the dump, the early return now compares the helper's status with ExitStatus::kDone instead of calling result.Succeeded(). I need to check that Report returns kDone exactly when the result succeeded, otherwise a good dump could skip moving the listing. Tests should pin down the following. Each command name is stored with its port and baud index. Refused and port-not-opened runs add no entry. Cancelled and failed runs are stored with those outcomes. An unwritable history prints the warning but keeps the exit status. A successful dump still moves its listing.